Room objects do not block movement yet. A present, solid object, such as a crate or a closed gate, can be walked straight through by the player and by enemies, because the step check only looks at the wall layer and, for enemies, the exit layer. The boxes of solid room objects that are present should stop a step the way walls do, for the player and for enemies. Hidden objects and non-solid ones, such as floor buttons, should still let movers pass. Until this works, rooms built around solid objects cannot be played as designed.

Today TryMove checks three target positions through BlockedAt: the x-only step, the y-only step and, when both are free, the diagonal. BlockedAt tests mapObs, tests mapOut with a threshold of 1 when avoidExits is set, and then calls BlockedByRecords. That last call is a stub that ignores its arguments and returns false. The header comment already promised that the gimmick table would arrive as an extra parameter and be tested there. So the hook exists, but TryMove has no view of the room's objects.

My plan is to pass the blockers into TryMove inside a small struct that holds a pointer to the GimmickTable, not as a bare table reference. The characters are meant to join later, and a struct lets me add them without changing every signature a second time. A null pointer means nothing blocks, so existing callers and tests can pass an empty value and keep today's behaviour. BlockedByRecords loops over every number and every instance in the table. It counts a gimmick only when present and solid are both nonzero and the two boxes overlap, meaning both position differences are at most kBoxSize - 1, which is 31. Because the check runs inside BlockedAt, the diagonal rule carries over unchanged: an object sitting only on the outer corner clears canMoveX, and the step turns vertical. The mover is never in the gimmick table, so it cannot block itself.

The new parameter has to reach every caller. That means MovePlayer and UpdatePlayer, MoveEnemy, Drag for pulled enemies, and UpdateEnemies, along with the tests that call them. Their call sites in the frame loop still need a look so they pass the real room table.

The test places the mover at (32, 32) on open floor with one object at slot [13][29]. It should cover a block on x and a block on y. It should pin the overlap bounds: an object at 67 overlaps by one pixel, and one at 68 is just out of reach for a step of 4. It should check that an object half a tile off on the other axis still blocks, that an outer-corner object turns the step vertical, and that objects which are not solid or not present let the mover pass. The same cases should run with avoidExits set, to confirm that enemies are blocked too.